Temporaries that this program leaves behind in data folders and the work folder after a killed step stay there forever. Those folders are shared with the user and his other programs. Leftovers of ours should be cleaned up, and nothing that belongs to anything else may ever be removed.

Today the header declares the lock kinds and CreateHeldTemporary, which takes a pattern from its caller. Nothing marks a temporary as ours, so nothing can safely sweep up a killed step's leftover in a folder the user and a sync tool also write into. I want one pattern that every caller uses. OwnTemporaryPattern gives the folder, then ".qhztmp-" and six characters for mkstemp to fill in, and it avoids a doubled slash when the folder is "/". IsOwnTemporaryName accepts exactly that form: the right length, that head, and letters or digits in the rest. A looser prefix match could take another program's file. RemoveLeftOwnTemporaries lists the folder first and removes afterwards, through the existing RemoveUnheldTemporary, so a temporary a live step still holds stays in place.

Callers such as the work journal writer probably need to switch to the new pattern. Tests should pin these cases: a name one character short or long, a punctuation character in the suffix, a foreign temporary that survives a sweep, and a held temporary that survives too.